When a note is written into a run's description as an "Event:" line, control characters and line breaks are turned into spaces. Other parts of the program also need to show or store a note exactly as that line holds it, for example when marks are kept during a run. Today that cleanup happens only while the line is formatted, so nothing else can reuse it. The cleaned form should be available on its own and match the event line exactly.

Right now formatEventLine flattens the note inline. It copies the note and replaces every character below 0x20, 0x7f, 0x85, the Unicode line separator and the paragraph separator with a space. Then it appends the UTF-8 of the copy after a space, unless the event is a MarkDelete or the note is empty. Code that wants the same flattened text, probably the run-marking code now being wired into the window, would have to repeat that character set and could drift from it. I will lift the loop into a free function, plainEventNote, and declare it in the header beside formatEventLine with a short comment.

formatEventLine calls the new function under the same condition, so its output stays byte for byte the same. The function knows nothing about kinds or emptiness: it only maps characters, keeps the length, and returns an empty string for an empty note. Callers still choose when to leave the note out. A test should check that tab, CR, LF, DEL, U+0085, U+2028 and U+2029 each become a single space. It should also check that ordinary and non-ASCII text pass through unchanged, and that formatEventLine agrees with plainEventNote for the same note.